The two flow-imitation structs, ImitFlowInput and ImitFlowResult, put their opening brace on its own line, and the trailing comments on the ImitFlowResult fields are not lined up. This breaks from the brace style the project wants. Bring them into line with that style without changing any behaviour.

Right now ImitFlowInput and ImitFlowResult each open with a brace on a separate line. The short comments after N, d, c and v in ImitFlowResult begin in a different column from the one after ImitQ, so the comment column is ragged. The code is correct. This is only a style mismatch, and it probably makes the file fail the formatter check the rest of the project uses.

I'll move each opening brace onto the struct line and pad the comments so all five start in the same column as the ImitQ comment. I won't touch the field names, types, default values, the Status enum or the constants such as kVerifyDivisor, so layout and meaning stay exactly the same. Hand-editing is fine here, though running the project's formatter would give the same result. No test needs updating, because behaviour does not change. A build is enough to confirm nothing was broken.